The host's command-bar buttons leave no trace when the bar's hover timer fires on them, so tests cannot check that the hover reaches the control the mouse rests on and skips a control the mouse leaves quickly. Each hover should show up in the log with the button's caption.

Today HostButton overrides OnClick (executing or tracking the click) and Pose, but leaves hover to the base CXTPControl. Whatever the bar does on its hover timer, nothing reaches our log, so a test watching the log cannot see which control got a hover or when. The fix is to override OnMouseHover in HostButton, write an entry with event "hover" and the caption converted by hostchannel::Utf8, then call CXTPControl::OnMouseHover so the base behaviour is kept. Logging in the override, not in the bar, ties each entry to the exact control the hover lands on. This needs HostChannel.h and HostLog.h included.

The test moves the mouse from "Align" item 1 to item 2 and waits for a "Fit" hover. The hover should come at least 250 ms after Fit is selected, allowing for a timer firing a tick early against the log clock. If the mouse left Right in under 300 ms, Right gets no hover entry.